The runtime's exception helpers for nil objects, out-of-bounds access and missing library functions never return to their caller: they always unwind to a handler. Their declarations don't say so. As a result, the array operations, the object and class allocators and the test application all follow each raise with a placeholder return, such as an empty element, -1 or nullptr. These suggest that execution can carry on after a raise and clutter every guard. The declarations should state that these helpers never return, and the callers should no longer need filler returns after them.

Today every raising array guard is written as a block: raise, then return something. `Operations::get` raises and returns `T{}`. `set`, `insert` and `remove` raise and then return. `indexOf` returns -1 after raising. `upperBound` and `RuntimeUBound2Param` also return -1 after their raise. None of those values can ever be observed if the raise really unwinds. The only reason they exist is that the compiler cannot see that `RaiseOutOfBoundsException` and `RaiseNilObjectException` never return. Without the returns it would warn about falling off the end of a non-void function, or it would let control reach the code after the guard.

The fix belongs in the header. I'll mark `RaiseNilObjectException`, `RaiseOutOfBoundsException` and `RuntimeRaiseFunctionNotFoundException` as `[[noreturn]]`. Then each guard in this file collapses to a single line, and `upperBound` can end on the raise with no trailing return. I could instead keep the dead returns and only add the attribute. But the dead returns would keep implying a fallback result that callers might think they get. The other shape the code suggests is wrapping the raise in a checking macro. That would hide the control flow instead of declaring it.

The risk runs the other way. If any of these helpers can actually return, marking them `[[noreturn]]` makes that undefined behaviour, and the removed fallbacks would have been load-bearing. The raise path probably goes through `RuntimeRaiseException`, and sometimes `RuntimeUnhandledException` with its installed hook. That path still needs a look to confirm that no branch, such as a hook that returns, comes back to the caller.

Some returns must stay. The `requireOneDimension` checks keep their `return`, because I can't assume that helper raises. The other call sites get the same cleanup. The object and class allocators in `RuntimeNewClass` and `RuntimeNewObject` have nullptr returns after their raises. The test application's `onRun` switch has returns after raising, and removing them there leaves the case labels with no statement after the raise. That is fine only because the attribute makes the fall-through unreachable. Any other callers of these three helpers elsewhere in the project probably want the same treatment.

A test should confirm that behaviour at the edges is unchanged. `insert` accepts an index equal to the current count but raises at count + 1 and at negative indexes. `indexOf` accepts a start of -1 but raises at -2 and past the upper bound. `UBound` raises on a nil array, returns the dimension count for dimension -1, and raises for dimension 0 or beyond the array's dimensions. In each raising case the test should check that the exception is delivered and that no value comes back.